The real-printer tests start a private print scheduler once for the whole suite. When that scheduler cannot start, for example because a CUPS component is missing on the build machine, the exception escapes suite setup. The failure then points at the fixture and not at the individual tests, and the reason is easy to lose. Each test should fail on its own and say that the print scheduler did not start, giving the underlying reason. The PDF text comparison also depends on layout-preserving extraction, which is more fragile than the comparison needs. A small pass-through helper can go as well.

Right now `SetUpTestSuite` constructs the `CupsScheduler` with the accepting and refusing queues and calls `start()` directly. If `start()` throws, the exception leaves the suite setup. gtest reports that badly, and the tests that follow go on to use `scheduler_` as though it were running. I want the failure to land in every test with a clear message. So I catch `std::exception` around `start()` and keep `e.what()` in a new static string, `startFailure_`. A `SetUp` override then does `ASSERT_EQ(startFailure_, "")` with the message "the print scheduler did not start". Because it is an ASSERT, a failure there stops the test body, so nothing reaches `scheduler_->jobs()` on a dead scheduler. Comparing against the empty string also puts the stored reason in the failure output, so I don't need to print it a second time.

Skipping would be gentler, but a missing scheduler on a machine meant to run these tests is a real problem and should show up red, not get hidden. Retrying the start in each test's `SetUp` would mean launching a scheduler per test, and the suite is built around sharing one. The static member needs an out-of-class definition next to `scheduler_`'s. `TearDownTestSuite` still deletes the object whether or not it started, so the destructor probably has to cope with a scheduler that never started. That still needs a look.

While I'm in here I'm removing `commandOutputOf`, since all it does is forward to `testsupport::commandOutput`. `pdfText` and the page-count lambda can call that directly. I'm also dropping `-layout` from pdftotext. The text check only compares the received text with the exported text, and with plain extraction column spacing has less room to differ between the two PDFs. The time-masking regex stays as it is. A useful check is to make `start()` fail on purpose and confirm that each test reports the message along with the reason.